The page test support code carries its own libpng writer: raw setjmp error handling, direct png_* calls, and a public helper taking a width, height and RGBA byte vector. Other test code in the project, probably the graphics tests, already has a shared way to write test PNGs. Having two writers means two places to fix and two sets of libpng details in test code. The page test helpers should write their solid-colour images, test font sheets and saved frames through the shared test PNG facility, and the duplicate writer should be removed from this file and its header.

Right now writeRgbaPng opens the file with fopen and sets up a png write struct and info struct. It uses setjmp on png_jmpbuf for error recovery, writes an 8-bit RGB_ALPHA IHDR, and then writes each row by offsetting into the rgba vector at row times width times 4. It returns false if the open fails or a libpng error is thrown, and otherwise returns whether fclose succeeded. Three callers use it: writeSolidPng, writeTestFont, and TestFrame::save. The last one builds a 320 by 240 RGBA buffer from the frame pixels and ignores the return value. The header also declares writeRgbaPng, so other tests might call it directly. I still need to search the project for callers before I drop the declaration.

The reason for the change is duplication, not a bug. I'll include the shared test PNG header and route each caller through writeTestPng(path, rgbaPng(width, height, rgba)). That keeps the buffer-building code in each helper the same and only swaps how the bytes reach disk. I could have kept writeRgbaPng as a thin wrapper over the shared call. That would save touching any outside callers, but it would leave a second public name for the same thing. I'd rather delete it, and the header comment that describes its layout along with it. With the writer gone, the png.h and setjmp.h includes in this file can go too.

Edge cases need care. The rgba vector still has to hold exactly width times height times 4 bytes in row order, because the old row loop relied on that and the shared path probably does as well. I should check how rgbaPng handles a size mismatch. I should also confirm that writeTestPng reports failure as a bool the same way, so writeSolidPng and writeTestFont can keep returning its result directly. The build files may need the page tests to link against whatever target provides the shared PNG helper, and that needs a look.

For tests, the existing page tests that load solid PNGs and the generated test font should keep passing unchanged. That shows the pixel data, alpha and dimensions come out the same. TestFrame::save should still produce a readable 320 by 240 image.